The slot-loading checks (refused names, files, pictures, tags, handlers, and the call-stack self-repair on load) still write their log lines the old way. Each call picks a numeric level by hand. Two repair messages are hard-coded Japanese strings outside the shared message table. A refused tag is logged with only the refused word in brackets, so you cannot tell which tag a refused value came from. These lines should follow the same form and message table as the rest of the engine's diagnostics. Refusals from different tags should also come out as distinct lines that name the tag.

In this file every refusal goes through `logMessage(1, ...)`: the slot-script and slot-file "outside the game" checks, the picture over-budget check, and the too-large layer check. `refusesSlotTag` and `refusesSlotHandler` format `"[%s] " LOG_SLOT_TAG_DENIED` with the denied string as the only argument. `repairCallStack` writes two literal Japanese sentences, one for a frame it could repair (old index, arrow, new index) and one for a frame it could not. Elsewhere in the interpreter the same kind of output is moving to `logAt(place, TEXT, ...)`. There the place is either an empty string or a prefix built by `tagPlace`, and the texts come from `foundation/log_texts.h` instead of `interpreter/log_texts.h`. This file is one of the stragglers.

Most of the work is mechanical. I switch the include to the foundation header. Each `logMessage(1, TEXT, args)` becomes `logAt("", TEXT, args)` with the same arguments. These slot checks run while a save is being read, not at a script tag with a line, so an empty place is right. The two repair strings become `LOG_SLOT_REPAIRED` and `LOG_SLOT_NOT_REPAIRED` in the table. Their format specifiers have to keep matching what is passed: a string and an `%d` int for the failure, and a string, an int and a `%zu` size_t for the success. The failure message is logged in two places, for an out-of-range index and for a block not found anywhere. Both should use the same constant.

The tag-denied line needs more thought. `slotTagReach` returns a pointer to whatever was refused. That is either the tag's own name or a value inside it, and the old line put that word in brackets with nothing else. When a value is refused, the reader needs to know which tag carried it. Also, with `logAt` probably folding identical repeated lines together (the destructor now calls `flushLogRepeats`), two different tags refusing the same value would merge into one line. I add a small file-local `deniedPlace(tag, denied)`. It gives `"[" + tag.name + "] "` when the denied string differs from `tag.name`, and an empty place when the tag itself is refused, so the name is not printed twice. The denied word now goes into the message text itself. `LOG_SLOT_TAG_DENIED` probably has to carry a `%s` for it, and that needs a look in the table.

I considered `tagPlace` here as other files do. But it puts the file and line of the current caret in front. For tags replayed from a save, that location is not where the tag came from and would mislead. The bracketed tag name alone is enough to tell the lines apart.

Level numbers disappear from these calls. I need to check what level `logAt` uses, so that the refusals do not become quieter or louder than the level-1 they had. The other-file conversions drop levels 2 and 3 the same way, so this is presumably intended. In `refusesSlotPictures` the over-budget line keeps the megabyte figure as `limit() >> 20` cast to long long, so that text's `%lld` stays valid.

A test should load a slot whose records name a denied tag. It should check that the line names the tag once when the tag itself is refused, and carries the `[name] ` prefix when a value is refused. It should check that two tags refusing the same value give two lines and not one folded line. Finally, it should corrupt a call-stack frame's index and check that the repaired and not-repaired lines print the file and the indices correctly.